The custody ledger's file-local helper that rejects a save row is just called `Refuse`. That name is too generic for what it does. It says nothing about rejecting a single entry, and it sits in the `fm::server` namespace where a broader name like that is easy to clash with or misread. I want the helper to have a name that states its job.

Behaviour must not change. The same rows must be rejected, with the same `StoreError::Rejected` error and the exact same "label: reason" message text, because callers and tests match on those messages.

Today an anonymous-namespace function `Refuse(label, why)` is marked `[[noreturn]]`. It throws `StoreError::Rejected` with the text built by `fmt::format("{}: {}", label, why)`. `CustodyLedger` calls it from four places. `Replaced` uses it when a range was already written by an earlier row. `ClassifyAdd` uses it when added forms mix replaced and new numbers, or draw on more than one replaced range. `CheckUpdateWithin` uses it when an update reaches forms outside the range it replaces. The logic is sound. The trouble is the name: `Refuse` reads as a general server verb rather than "reject this one ledger entry". With it sitting in `fm::server`, an unqualified call could easily be confused with, or shadowed by, a wider helper of a similar name. I'd want to check whether anything else in the project already uses that name.

I'll rename the helper to `RefuseEntry` and update every call site in the file. One alternative is to keep the name and qualify each call, or tuck the helper into its own nested namespace. That adds noise at each call and still leaves a vague name. A plain rename keeps the helper file-local and makes each call site self-explanatory. The longer name pushes several of the `fmt::format` calls past the line limit, so those calls need rewrapping. In `CheckUpdateWithin` and the first refusal in `ClassifyAdd`, the format call moves onto its own line. The string literals themselves stay byte-for-byte the same.

Things to get right: every use of the old name in this file has to change, not just the four I know about, so I'll search the whole file before building. The `[[noreturn]]` attribute has to stay. `ClassifyAdd` ends in `return *sources.front();` after the refusal branches, and the helper's signature and throw stay exactly as they are. Since the helper is in an anonymous namespace, no other file should be referencing it. A build will confirm that.

Tests should pin down that behaviour is unchanged. The existing cases for these scenarios should still pass without edits: a range replaced twice in one save, an add that mixes replaced and new forms, an add joining two replaced ranges, and an update reaching outside its own range. Each should still raise `StoreError::Rejected`, and the message should still start with the row label followed by ": " and the same reason text.